The command-line help and usage text is translated unevenly. Several strings handed to the translator carry line breaks and headings glued to the prose: "Options:" sits inside the description sentence, "\nCommands:\n" opens and closes with newlines, and the usage lines end in "\n". Translators have to copy that layout exactly, and a missed newline breaks the printed help. Each translatable string should hold only the words, with the layout kept outside the strings. The printed output should look the same as it does today.

Right now printProgramHelp and printUsage pass Report::tr strings that carry the layout with them. The program description ends with "\n\nOptions:\n". The commands heading is "\nCommands:\n". The note about option placement starts with "\n" and ends with one, and the exit-status sentence ends with one too. In printUsage, "Try 'tarvex-cli %1 --help'.\n", the usage synopsis, "commands:\n" and the final "Try" line all end in a newline. Each of these is one catalogue entry, so a translator sees the line breaks as part of the text and can drop or move them. The "Options:" heading is also fused onto a full sentence, which makes it a single entry when it should be two.

My plan is to strip the newlines out of every tr call and write them to the stream as separate '\n' or "\n\n" items. I split "Options:" and "Commands:" off as headings of their own. The output bytes stay the same: a blank line still comes before the options, one before the commands, and one before the note. For the "Try" line that takes an argument, the .arg(command->name) stays on the tr result and the newline comes after it. One other option is a single tr with a placeholder for each section, but that still mixes layout into the string, so I write the pieces separately. The catalogue entries change as a result, so the existing translations of these strings probably need re-running through lupdate and translating again. The companion work turns the help constants into functions so that tr runs after the translator is installed, and it wraps the extract "--output" text in tr.

A test should capture the help and usage output for the program, for one command, and for the usage-error path. It should compare that output byte for byte with the current text, so no blank line is lost or added.